A few lines in the update-program tests run past the line length the rest of the code is now being wrapped to. This covers the DOWNLOADINFO query check in the fresh-update test and the two loops over the evil paths in the unsafe-list-entries test. The formatter flags them, and the file no longer matches what it produces. I want these lines wrapped the way the formatter would wrap them, with every test behaving exactly as it does now, so the formatting check passes and future edits to this file don't carry unrelated whitespace noise.

The tests are fine as they are. The issue is only layout. In the fresh-update test, one EXPECT_EQ puts the QueryMain call on the same line as the start of the assertion, and its expected vector sits on the next line, so the first line is too long. In the unsafe-entries test, two range-for loops list "/p1/res/evil1" through "/p1/res/other-a" in a braced list on the loop header line. That line is too long both before the AddFile calls and before the Gets checks. The sources around the updater, and a member declaration in the header, are being rewrapped to the same narrower width, so this file has to follow.

I'll keep this a purely mechanical rewrap that matches the formatter's output. For the EXPECT_EQ, I break after the opening parenthesis and put each argument on its own continuation line. The extra parentheses around the std::vector initializer must stay, because without them the commas inside the braces would split the macro arguments. For each loop, I break after the colon and indent the braced list under the declaration. The single-statement body stays as it is.

I could also hoist the duplicated list of evil paths into one named array. That would shorten both loops and remove the repetition, but it is a structural edit to the test, not formatting. It would also make this change harder to review as "no behavior change", so I'll leave it out. Nothing else in this file needs touching. The strings, expected rows, and assertion order stay identical.

No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should leave it unchanged.